When a photo is saved over an existing file, the new file should keep the original's ownership as far as the saving user is allowed. A user who is not root cannot give the file another owner, and in that case the saved file should still keep the target's group instead of taking the user's default group. The save should also still succeed. Otherwise files in shared, group-owned folders quietly lose their group on every edit.

Saving writes a temporary file and then puts it in place of the target. The temporary file's owner and group are probably copied from the target with a single chown. When that call is refused with EPERM, as it is for an ordinary user whose target belongs to someone else, nothing else seems to be tried, so the file keeps the saver's default group. I need to check how the save path handles that failure today. The fix I intend is a second attempt that leaves the owner alone and sets only the group. An unprivileged user may do that when they belong to the group, and it keeps the save going rather than failing the whole write over metadata.

For the test, only root can create a target with a foreign owner (4321) and group (4322), so the test skips when that chown fails. To stand in for a user who is not root, I arm the existing fault hook to fail the first kChown with EPERM. The save must return 0 and the fault must fire. The saved file must then belong to geteuid() and carry group 4322. The test needs sys/stat.h and unistd.h.